When a file is renamed on the FTP server, the two commands for the server are built into a list, and nothing checks whether each step of building it worked. If memory runs short, the rename can go out with only one of the two commands, or with none, and the failure is never reported. The mail sender has the same weakness and can silently drop recipients. Both places also carry their own copies of the code that owns libcurl handles. A rename should either send both commands or fail with a clear out-of-memory error.

Today `renameFile` calls `curl_slist_append` twice and keeps only what comes back. If the first append fails, the second still builds a list that holds only "RNTO". If the second fails, it returns null, so the first node is lost and nothing is queued, yet `perform()` runs anyway. The session also defines its own `initialiseCurl` and three small deleters for the easy handle, the multi handle and the slist. The mail sender repeats these for easy, slist and URL handles, and its recipient loop only keeps a grown list when the append succeeds, so an address can disappear without a word.

I want one shared header that owns these libcurl resources. It would hold owning types for the easy, multi, list and URL handles, the one-time global initialisation, and a helper that appends a line and reports whether it worked. Both files then include that header instead of `curl/curl.h`. The `Curl` struct keeps its members in the same order as now: `handle` first, then `multi`, then `postQuote`. Because members are destroyed in reverse order, the multi handle is still cleaned up before the easy handle, which is what the comment asks for.

In `renameFile` I build both commands into a local list first, and only then call `prepare`. If either append fails, I return `fail(CURLE_OUT_OF_MEMORY, …)` with libcurl's own error text, so the session is never touched for an operation that cannot happen. On success I move the list into `m_curl->postQuote` and pass its pointer to `CURLOPT_POSTQUOTE`. The list must stay alive until the transfer ends, and owning it on the session does that. The mail sender now fails the whole send when it cannot add a recipient. It also needs `initialiseCurl()` before `curl_easy_init`, since it never had that call and the FTP session will no longer be the only place that makes it. I should check whether any other file that uses libcurl keeps its own deleters or its own init.

For tests, forcing an allocation failure inside libcurl is hard, so I won't try to reach the new error path. The existing FTP tests against the test server should still rename a file within the current folder, which shows the two commands still arrive in order after the folder change. Mail sending with several recipients should still reach every address.